When the watcher announces a host while our item's registration retry is waiting, the retry still fires on its original schedule. It can therefore reach the host only a moment after the host starts, while the host is still getting ready. A waiting retry should instead start its first wait over from the host's announcement, so the host is further past its start when the item asks. The tests should pin this down.

Today hostRegistered treats a call in flight and a waiting retry as one pending state. In both cases it only resets failures_ and lets the reply or the scheduled retry decide. That is right for a call on its way, because a second call would reach a starting host and gtk-sni-tray would add the item twice. For a retry it means the retry can fire right after the host appears. I'll split pending into calling and retrying. In the retrying case I bump attempt_, so the already-posted retry sees a stale attempt and does nothing, and I post a fresh retry after RegistrationBackoff::firstDelay. Moving the postAfter code into a retryAfter helper lets registrationFailed and hostRegistered share it. Simply ignoring the host in the retrying case would keep the old, too-early timing.

In the retryWaits case, the test lets the first retry wait 0.2 after the watcher's object appears and then registers the host. The original retry would have fired 0.25 after the failure, which is only 0.05 later. The test then advances 0.1, which is past the old deadline but short of a fresh 0.25 wait. It round-trips the watcher's connection and expects zero calls. After another 0.15 it expects the item to be registered and listed once.